The legacy table and project tests use a sample device article number that looks like a real manufacturer's part number. The fixtures should use a neutral, clearly made-up article number instead, so test data doesn't suggest a real product. The tests must still cover exactly what they cover today.

In the table test, the device row is "device 820 5TA2 111 UP" followed by a tab. The expectation is that code 820 parses and the article number comes back as "5TA2 111 UP". So the test already pins down two things: an article number with several space-separated parts is kept whole, and the trailing tab is not part of it. I want a placeholder that keeps both checks alive. "OX 2001 00" also has three space-separated parts, and I keep the trailing tab, so the reader's handling of the rest of the row is tested just as before. Only the text changes.

The project test uses the same sample in its compact form, "5TA2111". It appears in the record text and again in the expected StringData blob. I switch both places to "OX 2001 00" so the input and the expected output stay the same string. That text now has spaces, which the string handling should probably pass through unchanged. Other fixtures may still use the old number, and I need to search for them.